The data-text reader only works by pulling bytes from a source callback, so code that receives the file in pieces it doesn't control (chunks arriving from a stream, for example) cannot use it without first buffering the whole input. I want a way to hand the reader bytes chunk by chunk and get the same pairs as today. A UTF-8 byte-order mark, a CR LF, or the point where the pair limit is reached may fall across a chunk boundary. The reader should also say when it needs no more input, and the existing pull-style entry points must keep behaving exactly as they do now.

Today ReadDataText drives everything itself. A private ByteReader pulls 4096-byte blocks from the ByteSource and offers Peek and Take. SkipByteOrderMark consumes a leading EF BB BF, or hands back whatever prefix of it matched as the start of the first line. The main loop then builds lines, caps them at kLongestDataLine, and parses each one through ParseDataLine. It stops once kMaxPairs pairs exist. Two spots depend on looking one byte ahead: the mark check, and the check after a CR for a following LF.

That lookahead is what ties the parser to a pull model. A push-style reader cannot peek, because the next byte may only arrive in a later call. So I am turning the parser into a small state machine with Feed, which takes one chunk, and Finish, which ends the input and returns the result. The lookahead becomes state. A count of how many mark bytes have matched so far replaces the mark peek. A flag that swallows the next byte if it is an LF replaces the CR peek. I could keep ByteReader and wrap chunks as a ByteSource, but that only works if all the data is present when the call is made, which is the very limitation I want gone. So the old ReadDataText becomes a thin loop that fills a block and feeds it until Feed says stop, then calls Finish. One state machine serves both paths, so they cannot drift apart.

The edge cases have to match the old behaviour exactly. If the mark breaks off partway, the matched prefix becomes the line's start and the byte that didn't match is processed normally, even when it is a CR or LF. If input ends inside the mark, Finish has to put the partial prefix into the line. Empty input leaves an empty line, which gives no pair, as before. The old loop parsed a final empty line after a trailing CR or LF at end of input. Finish now ends the pending line whenever the limit isn't reached, which keeps that. CR CR LF still ends one line and leaves an empty one. CR and LF in separate chunks still count as a single line end.

The limit is the subtle part. The old loop, after the pair that hit kMaxPairs, had already taken the LF following a CR, and nothing of the next line. Since Feed cannot see past its chunk, it has to keep returning true while a CR is pending after the limit, so the caller sends one more byte. On that next call it clears the flag and stops. That later branch clears the flag whether or not the byte was LF, and I should make sure that reads clearly. Once the limit is reached, Finish must not parse anything more.

The class declaration goes in the header. The members are the result, the current line, the overlong flag, the mark state (which must start in the mark phase), and the pending-LF flag. ParseDataLine and the anonymous-namespace mark constants stay private to this file. The std::string overload of ReadDataText probably still routes through the ByteSource version, so it needs no change, but I should check that.

Tests should feed the same inputs whole and one byte at a time and compare the results. They should cover a mark split across chunks, a partial mark followed by text, input that is only a partial mark, a CR at the end of one chunk with its LF at the start of the next, overlong lines, and reaching the limit. For the limit, Feed should return false, and return true just once when a CR is still pending. Finish should then match the pull-based reader on the same bytes.